When making a boot disk or restoring space fails, the program leaves no record behind. Nothing shows which tool command ran, what it said back, or which program version ran it. That makes it hard for users to report a problem and hard for us to diagnose one after the fact. The operations should write their logs into a per-user cache folder for the program, following XDG_CACHE_HOME with ~/.cache as the fallback. Each log should be tagged with the program's file version. Tests and other embedders should be able to choose the log folder, or turn logging off by leaving the folder empty.

Today the main window keeps the data folder, the temp-folder function, the drive queries and the tool runner in its members. Each time btn_makeClick or btn_cleanClick runs, it builds a four-field builder::OperationEnvironment inline from those members. Nothing tells the operations where a log could go or what version is running, so they have no way to record anything. MainWindowSetup has no slot for a log location either, so ProgramSetup cannot supply one.

The need is twofold. The window must carry a log folder from its setup to the operations, and it must hand over the program's version. I'm adding a logFolder string to MainWindowSetup, where empty means no logs. ProgramSetup fills it with platform::UserFolder("XDG_CACHE_HOME", ".cache") + "/vornel/". The version comes from ProgramVersion().fileVersion, which lives in Application.h, so that header is now needed here. The environment grows two more fields, the log folder and the version string. The exact shape is defined on the builder side, and I still need to check that it matches this order.

I could have kept building the environment inline at both call sites. With six fields, though, the two copies would drift apart. A small const Environment() helper on the window gives one place that maps the window's state to what the operations need. I'm not storing the version as a member because it is fixed for the process, so reading it when an operation starts costs nothing and keeps the setup struct from gaining a field no test wants to vary.

While touching every member, I'm renaming them to the F-prefixed style the class already uses for FBusy and FStartPage: FDataFolder, FDrives, FTempFolder, FRunTool, FLogFolder and FCentred. The DataFolder() accessor in the header follows along. The message and guard helpers have also moved from the ui namespace to controls. Guarded now reports failures through failure::UserText. So every ui::Guarded and ui::Messages call in this file becomes controls::, and the same holds for the config dialog.

Other places have to catch up. Every aggregate initialiser of MainWindowSetup and OperationEnvironment now needs the extra trailing members. That covers the glue test, the whole-program test and the command-line make harness. The harness and whole-program test pass empty values, so they keep running without logs. The glue test points its log folder at a "logs/" subfolder of its temporary directory, so anything written stays inside that directory. The folder may not exist yet; I'll need to check that the operations create it, or the first run would silently lose the log. Unlike the temp folder and runner, the log folder gets no fallback default, because empty is a meaningful "off".

A test should pin down that pressing the make button with a log folder set leaves a log in that folder, and that the log carries the version. With an empty folder, no log should be written anywhere. It should also pin down that ProgramSetup ends the log path in "/vornel/" under the cache root. The existing glue tests for start page, busy state and config dialog should pass unchanged after the renames.